PGN export and import throw away the engine's judgement of a game. Writing a game can only produce bare moves. Reading a game skips every comment and NAG, so lichess-style `[%eval …]` comments and the ?, ?? and ?! marks of weak moves are lost, and a round trip loses a game's analysis. I want the writer to accept, for each position, an optional weak-move mark and evaluation and emit them in standard PGN. I want the reader to keep them from the main line. The "comments were dropped" notice should also be able to tell whether anything beyond those was actually lost.

At present `WritePgn(game, tags)` lays the tag roster down and then walks `game.RecordedMoves()`, adding each move as one unit to a `TMovetext` that keeps lines within `kPgnLineLength`. A `first` flag makes a Black move carry its "N..." number only when it is the very first move. The reader handles `{`, `;`, `(` and `$` by skipping them. It sets one flag, `CommentsDropped`, and that flag cannot say whether a skipped comment held only an evaluation or real prose. Nothing from those annotations survives in the `TPgnGame`.

The data I need is small: per position, a NAG and the argument of an `[%eval]` command. I am modelling it as a list indexed by half-move, with index 0 for what stands before the first move. That fits how evaluations arrive, one per position including the start. It also lets the reader append one entry per replayed move. An alternative is to hang notes on `TGame` itself. I am not taking it, because the game logic has no business knowing about PGN comments. A separate vector passed to `WritePgn`, defaulted to empty, leaves every existing caller unchanged.

On the writing side, a note after a White move means the following Black move must be renumbered, as "1... e5". I am replacing `first` with a flag set from whether a note was actually written. Empty entries and a list shorter than the game must then write nothing and leave numbering alone. An evaluation string containing `]` or `}` would close the command or the comment early, so I drop those characters. Each NAG and each eval comment goes in as its own unit, so line wrapping probably still never splits one.

On the reading side, a `{}` comment in the main line (depth 0) gives its eval to the latest note. The comment counts as otherwise-lossless only if the command is all it holds. A `;` comment, anything inside a variation, a malformed command (`[%evaluation`, an empty `[%eval]`, an unclosed `[%eval 1`) or extra text marks the new `OtherCommentsDropped`. A NAG is kept only if it is one of 2, 4 or 6, in the main line, and after some move; any other NAG sets the flag. The move suffixes ?, ?? and ?! map to those same NAGs. When a suffix and a NAG both appear, the later one wins. I cap the parsed NAG number so a long digit run cannot overflow. `CommentsDropped` keeps meaning what it does now.

The header needs the note struct with defaulted equality (so tests can compare vectors), the new `WritePgn` signature and the `Notes`/`OtherCommentsDropped` members. The `ReadPgn` comment must say what is now kept. The replay path probably needs to push a fresh note for each move so `Notes` has one entry per position.

In this test file I want a `Movetext` helper that cuts the PGN past its tags. With it I can pin these cases:
- The full written form, including a note before move one, "1..." after a note, `$2` and `$4`, and an eval after the last move before the result.
- Notes that stop short of the moves, where a NAG-only note still renumbers.
- An eval string that tries to close its comment.
- Line length on the long game with a note after every move.

For reading, a table of texts should check the expected notes, `OtherCommentsDropped`, and `CommentsDropped` against whether the text contains any of `{;($`. It should cover suffixes, NAG precedence, a NAG before any move, variations, `;` comments and the malformed commands. Finally, a round trip from a Black-to-move FEN should check that moves and notes come back identical with nothing else dropped.